Today, creating a new album in a folder that already holds other files, such as Documents, drops the album's subfolders and album file in among the user's own files. The album should get a folder of its own, and the user should be asked first. An album's folder should hold nothing but the album.

Right now frmMain::NewAlbum turns the folder the user picked straight into the album path, whatever is already in it. The only guard is a check for an existing album file. So choosing a busy folder scatters MainAlbum, ResultPicture and the album file among unrelated files. I want a helper declared next to NewAlbumInFolder that decides where the album goes. If the chosen folder is missing or empty, it is used as is, and hidden entries count as content. Otherwise the album goes in a subfolder named after the album. Slashes, backslashes and control characters become underscores, leading dots are stripped, and an empty result falls back to "Album". While the name is taken, " 2", " 3" and so on are appended. I keep this as a pure path function rather than burying it in the dialog code, so it can be tested without a window.

NewAlbum then asks yes/no when the proposed folder differs from the chosen one. On No it restores the mode and leaves the folder untouched. A unit test should cover the empty, missing, busy, name-taken and odd-name cases. A window test should check that No leaves only the user's file in place and Yes makes the album in the new subfolder.